When the front-axle, add-weight or remove-weight tool is armed in the part editor, nothing tells the user what to do next. Escape also does not back out of the tool. Each tool should show a short instruction in the editor while it is on, and that instruction should mention Esc. Pressing Esc should disarm the tool without placing or logging anything and should unlock the window, the same way a press beside the paper does. A user who arms one of these tools by accident should be able to see what is expected and leave easily.

Today PlacingTool::begin arms the session's edit-mode flag, sets the sheet cursor, locks the window and pushes the button down. end() reverses all of that. Nothing shows text, and the only way out is a press beside the paper. The drawing mode already has a hint row, DrawHintRow with DrawHintLabel, which reads "To draw a shape…". I will reuse that same row rather than add a second widget. Each placing tool will take its own instruction through the constructor and pass it up from FrontAxleTool, AddWeightTool and RemoveWeightTool. begin() shows the row and end() hides it. The label is found by object name on the window, with null checks.

Because placing tools write their text into the shared label, the drawing mode has to set its own text again when it starts. For that I am pulling its hint into drawingHint(). For Esc, I will override the SheetTool abandon() hook. It returns early if the tool is not on; otherwise it calls end() and refreshes the set. The key handling that calls abandon() still needs checking. A test should press Esc on each tool and check that the window unlocks, no records are added, the button comes up and the hint hides. It should also check that a later drawing shows its own hint again.